Two places in the converter turn .NET-style tick counts (100 ns units since 0001-01-01) into ISO-8601 date-times. One builds the mzXML/run start-time text and the other builds the JSON metadata date. Each carries its own hand-written copy of the proleptic-Gregorian civil-date arithmetic. The copies already differ in naming and comments, and a fix to one could easily miss the other. The calendar conversion should live in one place that both formatters use. Each formatter must keep printing exactly what it prints today, including its fraction handling, its range checks and the trailing Z in the JSON form.

Right now dateTimeOfTicks rejects ticks that are zero or negative, and also anything above kMaxTicks, which is the last tick of 9999-12-31. Past that check it splits ticks into whole seconds and a sub-second remainder, shifts the day count to the 1970 epoch (subtract 719'162, add 719'468), and runs the era/dayOfEra/yearOfEra algorithm to get year, month and day. It formats the time of day from secondOfDay, and it appends the fraction only when that is non-zero, with trailing zeros stripped. isoDateFromTicks in the JSON metadata code does the same arithmetic under different variable names. It has no range check, always prints seven fraction digits and ends with Z. The two copies of the math should agree, but nothing holds them together.

My plan is a small rawfile-level header, ticks.h, that provides a plain UtcTime struct with year, month, day, hour, minute, second and the leftover ticks within the second, plus a function utcTimeOfTicks that fills it in. Both callers then keep only their own formatting rules. I'm not going to merge the two into a single string formatter. Their output rules really do differ: one trims the fraction, one always prints it, and one adds Z. A shared decomposed value removes the duplicated calendar math and leaves each output format as it is. Putting the helper under rawfile fits too, because ticks are the raw file's time unit.

On edge cases, the range guard stays in dateTimeOfTicks and is checked before the helper is called, so the helper never receives values outside 1..kMaxTicks from that path. isoDateFromTicks never had a guard and still has none. The helper should therefore behave like the old code for any input, including negative ticks. The era formula copes with a negative shifted day count, but C++ truncating modulo makes the seconds and fraction negative, and that matches what the old code did. I'll keep the helper's arithmetic identical to both originals, so the output is unchanged byte for byte. The ticks.h header needs a matching build entry, and that still needs a check.

Tests for the helper should pin down 0001-01-01T00:00:00 at tick 0 and the 1970-01-01 epoch tick. They should also cover a leap day such as 2000-02-29, the day after Feb 28 in a century non-leap year, and the last tick of 9999 (second 59 with ticks 9999999). On the formatter side, dateTimeOfTicks should still return nullopt at 0 and at kMaxTicks+1, and should still trim "…:05.5000000" to ".5". isoDateFromTicks should still print all seven digits followed by Z.